The code-picker rule behind a text box pulls in Qt widgets directly. It opens frmCode itself, centred on the screen, so nothing can test it without a real dialog. The lookup rules should reach the user's choice through a replaceable picker service. These widget-driven tests still have to exercise the real Qt pickers.

Today PickCode takes a QLineEdit and opens frmCode itself when several rows qualify, so this test file includes core/PickCode.h. Once the rule moves behind PickerServices, PickCodeInto fills the box through a callback and asks PickerServices::chooseCode for the choice. The QLineEdit form lives in core/PickCodeBox.h, and the frmCode dialog sits behind the Qt pickers. This fixture's cases drive frmCode's actual code list, so they now need the Qt pickers installed, or chooseCode has nothing behind it. The pure rule gets its own tests with the scripted double elsewhere. Here I want the real widget path.

In SetUp I call installQtPickers after setting the program folder. I'm not swapping in a recorder, because these tests are about frmCode's list. In TearDown I call PickerServices::install(nullptr) before clearing the folder, so the process-wide service doesn't leak into later fixtures. The stock and spec fixtures need the same install and uninstall pair.